Several text and number built-ins give wrong or unbounded results at the edges. Round, Trunc, Pred and Succ pin numbers beyond the 64-bit integer range to its ends, or wrap around, so a huge value comes back as a different number. IntToStr, Even and Odd silently answer for that pinned value. Pos and Replace can take time proportional to the product of the two lengths when the searched-for text repeats itself. Replace and Quote can build text past the engine's length limit without reporting "String too long". Each of these should give the right answer or a clear error.

Today every integer-flavoured built-in here goes through RoundToInt64, which saturates at the 64-bit ends, infinities included. Round and Trunc then cast that back to a double, so Round of 1e30 returns about 9.22e18 and Trunc of an infinity turns finite. Pred and Succ add ±1 in wrapped 64-bit arithmetic through WrapAdd, so Succ at the top of the range goes negative. IntToStr, Even and Odd answer for the saturated value rather than the argument. None of this is undefined behaviour, but every one of these answers belongs to some other number.

For results that are numbers, I don't need an integer at all. Beyond 2^53 every double is already whole, so std::nearbyint and std::trunc on the double itself give the right value everywhere, and NaN and the infinities pass through unchanged. For Pred and Succ I add ±1.0 to the rounded double. That sum is rounded once, which matches converting the exact integer sum back to a double, and it never wraps. These functions can produce negative zero, as in rounding -0.3, so I add 0.0 to the result to give plain zero. I prefer that to testing the sign.

IntToStr, Even and Odd really do need an integer, and saturating would give another number's answer. There I use a checked conversion, RoundedInt64. It succeeds only when the rounded value is at least -2^63 and below 2^63, and the way the comparison is written makes NaN fail it too. Otherwise the built-in raises "<name> parameter 1 is outside the 64-bit integer range" and keeps the default result it already set. I wrap this in a small IntegerArg helper so the three built-ins share one message. I keep using nearbyint for rounding here. RoundToInt64 probably rounds the same way, but I should confirm that, so in-range results do not change.

For searching, std::u16string find can be quadratic on patterns like many 'a's ending in 'b'. A shared TTextSearch gives linear time. It keeps the library search for short patterns, where the pattern's length bounds the worst case, and builds a KMP border table once per pattern for longer ones. Pos uses it. Replace builds the searcher once outside its loop, which matters because Replace searches repeatedly from an advancing offset. Split elsewhere gets the same treatment.

Output length also needs a bound. Before each append in Replace, and before the final tail, I check the projected length with TextFits, which raises "String too long". That way a huge replacement fails early instead of growing a giant buffer. Quote counts the single quotes first, since each one doubles. It checks size plus quotes plus the two enclosing quotes and reserves exactly that, where the old reserve undercounted. Join gets the same per-element check. The count needs <algorithm>.

Tests should pin these down. Round(1e30) and Trunc(1e30) return 1e30, and NaN and the infinities are preserved. Round(-0.3) is positive zero. Succ near 2^63 does not turn negative. Pred and Succ beyond 2^54 return the value unchanged. IntToStr and Even of 1e19 or NaN raise the range error, while -2^63 is accepted and 2^63 is not. Pos and Replace on long repetitive patterns give the same positions as before, including overlapping candidates. Replace and Quote just over the limit report "String too long", and Quote doubles embedded quotes correctly.